The window benchmarks only measure a tournament with the usual number of matches, so nobody can see how the lists and windows scale to a much larger tournament. Each should also run with a much larger match count, both with and without the window drawn on screen.

Today each window benchmark registers itself with its own ArgsProduct over {Kamper} and {0, 1}, with the same arg names and millisecond unit. Each list benchmark also writes its own timing loop that calls the refill and then Skjerm::tegn. Adding a second match count means editing every registration in the same way. So I want one shared function in Skjerm that sets the product of the two match counts and visning 0/1. Benchmarks can take it through Apply. I also want a helper that runs the timed loop of call-then-draw. That keeps the list in one place, and later scale changes touch a single line.

Because the helpers take benchmark::State and benchmark::internal::Benchmark, the header probably needs the benchmark include now, and it should declare both helpers and the large match count. Kamper itself must be reachable from Skjerm, which still needs a look. Each count needs its own cached database, so the per-file opening code moves to a shared opener that is keyed by count. The registered names should show both kamper values for each visning, and the rader counter should match the count.